The policy settings reader and the network settings reader each carry their own copy of the same "WORD VALUE" line parsing and skipped-line logging. Any fix to one has to be made to the other by hand, and the two can drift. The file reading and line splitting should live in one shared place, with no change in behaviour.

Today policy_read reads the file into a 16384-byte buffer with read_file. It returns 0 when errno is ENOENT. On any other failure it logs and returns -1. Otherwise it walks setting_lines and splits each line at the first blank or tab, the rest after the blanks being the value. It hands the pair to take_line, counts the accepted lines and logs a warning with the file, line number and reason for each refused one. network_read repeats this almost word for word; only the take_line it calls and its fallback message differ. The file-static BLANKS exists only for that loop.

I want a shared helper in the text-file module that takes the path and a callback, with std::function, so each reader passes a lambda capturing its settings. It returns 0 for a missing file, -1 with errno set otherwise, and the count on success. A callback fits better than returning parsed pairs, because the skipped-line warning needs the line number and the raw text. Each caller keeps its own "cannot read" warning, since only it knows what holds then. It must log after checking for a negative result, while errno is still intact. BLANKS moves inside the helper, and the header needs <functional>. Tests should pin down these cases: a missing file gives 0, an unreadable one gives -1, a line with no value gets an empty value, and refused lines are not counted.